The source tree doesn't match the project's formatter style. Short if/else bodies sit on the same line as their condition, and some long expressions wrap by hand in ways the formatter would not produce. The code needs to be brought into line with the formatter so that automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In RunExport the emit lambda puts each branch of its if/else on the same line as its if or else, one writing to the OutputFile and the other to std::cout. The label lookup is broken across lines at the FindByValue call, with a deep hanging indent. Both break the style the formatter applies everywhere else. The same thing shows up across the tree: one-line if/else bodies in MissingSpec and SetStats, a hand-wrapped ternary in Refill, trailing comments out of alignment in the tests, and over-long calls in the benchmarks. So I'll reformat every affected file in one pass instead of touching only this one.

Here I split the if/else bodies onto their own lines. The label assignment breaks after the equals sign, which leaves the ternary on two continuation lines, with : nullptr on the second. The condition o.labels and the IsNumeric choice between value and Variant(value.ToString()) stay as they are. Nothing semantic changes, so no new test is needed. The existing export tests should still pass unchanged, and a formatter check should now come back clean.